The on-screen text objects break lines with their own routine, and the print engine has a separate one. Both implement the same rules: fit by measured width, break back to a blank when wrapping by word, "|" ending a line, and blanks trimmed. Because the logic exists twice, the screen and the printout can drift apart. The screen should break exactly where the printed text box breaks. Line breaking should live in one place only, and long texts and texts with distant "|" should still wrap efficiently.

The text-object wrapper today has its own WrapParagraph. It fits each line through fitFrom, which measures a growing window of the rest of the text with textFitOf and stops once the fit ends more than kWindowMargin short of the window. From there it backs up to a blank and then scans the line for "|". The print side has WrapPrintLines doing the same job separately. A test loops over fonts, texts, widths and both modes just to assert that the two agree. Keeping two copies in step is the real cost, so I am making WrapLines call WrapPrintLines and putting the windowed fitting into the print wrapper.

Once the print wrapper owns it, I want it a bit smarter. A "|" far ahead already decides where the line ends, so the window should not grow past that point. When breaking at blanks, a blank before the "|" can still end the line earlier. In that case the deciding length runs to the blank after the "|". Looking up the next "|" and the next blanks with cursors that only move forward avoids rescanning the text on every line. The existing rules stay: every line takes at least one character, a surrogate pair stays whole, and a word that ends right at the edge stays whole.

The agreement test becomes meaningless once there is one routine, so I drop it and its mention in the file header. What still needs pinning down is the fit itself. Tabs and conjoining jamo measure wider alone than in context, so a first guess can be far off. A measure test should compare textFitOf against the longest prefix that fits, found by measuring every prefix and skipping prefixes that end on a high surrogate.